When a compiled function fails, the runtime adds a traceback entry and reuses a code object cached per line, checking that the cached object names the failing function. For names that are not plain ASCII, that check can clear the caller's pending exception when the name cannot be read as UTF-8, and it redoes the slower comparison on every repeated failure. The exception being reported must stay pending. Each entry must show its own function's name, ASCII or not, even when functions take turns at one line. Repeated failures should stay cheap.

Today `NamesFunction` compares a cached code object's `co_name` with the caller's `function_name`. Compact ASCII strs are compared directly against their data. Any other str goes through `PyUnicode_AsUTF8`, and if that fails it calls `PyErr_Clear`. But `Rt_AddTraceback` runs while the caller's exception is pending, so that clear throws away the very exception the traceback is being built for. The non-ASCII path is also taken again on every failure, even when the same function fails over and over at the same line.

I'll move the text comparison into its own helper. Around the UTF-8 path it will save the pending exception with `PyErr_Fetch`, clear only its own failure, and restore the saved exception with `PyErr_Restore`. On top of that I'll remember the last successful match as a pair: the name object and the `function_name` pointer. The name is held with a reference, so its address can't be freed and handed to another str while it is remembered. The shortcut compares `function_name` by pointer, which is only sound if callers pass constant strings. That is probably true, but I still need to check the call sites. A mismatch leaves the remembered pair alone. A hit on a different object or pointer falls back to the full comparison and replaces the pair, releasing the old reference through `Py_XSETREF`.

The test should alternate an ASCII name and a non-ASCII name at one line, repeating each several times. It should check that every traceback entry, walked newest to oldest, carries its own name. It should also check that the original exception is still pending and that the cache holds only that one line.